When a print to standard output is interrupted by a signal whose Python handler raises, such as Ctrl-C raising KeyboardInterrupt, the handler's exception should come out of the print call. It should not be lost behind a generic OSError. The same goes for the RuntimeError raised when the writer's lock cannot be waited for at interpreter shutdown. Normalizing such an error must also work while the interpreter is finalizing. Today it always gives up the interpreter and takes it back, which cannot be done at that point.

Today `normalize` builds a guard that calls `suspend_attachment` and later `resume_attachment`, and only then enters `std::call_once`. So every call gives up the interpreter and takes it back, even when the error is already normalized and there is no other thread to wait for. During finalization that take-back cannot succeed. The new writer paths will set an exception and turn it into a PyErr exactly then: a signal during a blocked write, or the shutdown refusal in `before_wait`.

I am replacing the once_flag with a mutex and double-checked use of the `normalized` atomic. If the acquire load already sees true, nothing is locked or released. Otherwise I `try_lock`. Only when that fails, meaning another thread really is normalizing, do I wait without the interpreter. Even then I give it up only if `attach_depth() > 0`; an unattached thread just blocks. After taking the lock I check `normalized` again, because the other thread has probably finished. `call_once` can't do this: its wait happens inside the library, so I could not release the interpreter only on contention. The re-entrancy check through `normalizing_thread` stays before all of this. The inner `lock_guard` gets a new name so it does not shadow the outer lock.

For the error path I need an `IoError` that means "the exception currently set in the interpreter". I am not adding a new `IoErrorKind`, which would need its own exception mapping. Instead I use a custom error of kind `kInterrupted` carrying one process-wide payload, and `error_from_io` recognises it by pointer identity through the new `IoError::payload()` accessor. The payload is allocated and never freed, so it stays valid for writes that happen during exit. If `take_error` finds nothing set, the error falls back to the ordinary lazy error for `kInterrupted`, with the text "the operation was interrupted".

Callers must now handle `StdoutWriter::lock` returning a result, and the EINTR branches must stop retrying blindly. Tests should pin down several things. A signal handler raising during a blocked pipe write must surface its own exception type. The fallback with no exception set must still give an OSError subclass. Two threads normalizing one error must both get the same normalized result. Normalizing while `Py_IsFinalizing()` is true must not hang or abort the thread.